Each voice's block coefficients (envelope rates, damping, clip level) are recomputed from scratch on every block. That costs ten exp/log pairs per voice per block, even though a patch usually stays the same for long stretches. The engine should skip that work when the parameters have not changed. The rendered output must stay bit-for-bit identical to a fresh computation.

Today LoadLane calls VoiceCoefficients(v) for every lane on every block, and the padding lanes call it again for voice 0. The result depends only on eleven floats: the nine amp, PWM and cutoff envelope parameters, plus Resonance and Drive. Between blocks these rarely change, so most of that exp/log work repeats an answer we already had. I want a small per-voice cache that stores the last inputs and the last result. It should recompute only when an input differs. I compare the inputs by their bit patterns via std::bit_cast, not with float ==. With ==, 0.0 and -0.0 would count as equal and NaN would never match itself. Comparing bits guarantees the cached answer is exactly what a fresh call would give. An invalid flag forces the first computation.

The engine's tick work would hold one cache per voice index, plus a per-tick array of coefficients for the sounding voices. LoadLane and LoadLanes then take the coefficients as a parameter instead of computing them. Every caller of these functions probably still needs a look. The test should change each input in turn, including flipping the sign of a zero. After every change it should check that the cached answer equals a fresh VoiceCoefficients call.